The transaction logic is wired straight to the concrete HTTP client and Kafka producer. The proxy calls the DM/TARN request functions and the Kafka sender itself, passing the client, producer, and an executor. Every handler also receives its own shared-ownership copy of the context.

This makes the proxy hard to exercise without real back ends, and it blurs who owns what. The goal is for the proxy to reach its back ends through a single per-worker interface, and for handlers to borrow a context that the worker keeps alive. Request handling and responses must stay unchanged.

Today `make_app` builds a `shared_ptr<const proxy::Context>` holding the worker's client and Lua state plus the shared producer, metrics, config and scripts. `with_context` captures that pointer and hands a copy of it to each message handler. Deeper in the proxy, `Route` calls `backends::request_dm` with `context.config->dm_url`. `hand_off` calls `kafka::send_message` with the producer, the shared message and an executor. The transaction code therefore knows how every back end is reached, and there is no seam where a different implementation could be put in.

I want the proxy to talk to a `proxy::Backends` object instead: `write_to_topic` for Kafka, and the DM/TARN calls behind the same interface. The context then holds plain references to config, scripts, metrics, Lua and that back-ends object. Something has to own the back ends, so I tie them to the context in a small per-worker holder. It builds them with `make_service_backends` from the worker's client and loop and the shared config, producer and metrics. The routes share that holder through one `shared_ptr`, and the worker keeps the app until its tasks finish.

I considered adding another shared pointer to the existing context, but that keeps the per-request refcounting and still leaves lifetimes implicit. The ordering matters here. `backends_` must be declared before `context_` so it exists when the reference is bound. The `unique_ptr` keeps its address stable, and the holder is only ever used behind the `shared_ptr`.

`Route` now borrows the message by reference, which relies on the transaction frame outliving the back-end calls. Every handler signature changes to `const proxy::Context&`, and the endpoints switch from `->` to `.` access.

Readiness still uses `worker.client` directly. Tests should substitute fake back ends and check that DM and TARN requests and topic writes happen only for configured mt_ids. They should also confirm that responses are unchanged.